The header's formatting doesn't follow the project style. Access specifiers sit flush at column zero instead of being indented by two spaces, and one trailing comment has extra padding before it. The header should conform to the formatter configuration. Then running the formatter produces no changes, and style noise stays out of real reviews.

This header declares FileError, StagedFile and ResumeRecord in namespace qm. The "public:" and "private:" labels start at column zero, while the members beneath them are indented four spaces. The "Windows-1251 bytes" comment on ResumeRecord::name has several spaces before its "//". The project's formatter wants access specifiers at a two-space indent and two spaces of padding, probably something like an access-modifier offset of -2 with four-space indentation. So the file no longer matches a formatter pass. I'll reindent the three access labels and shrink the comment padding to two spaces, changing only whitespace.

I'm not touching names, declarations, comments or constants such as kResumeRecordName, so behaviour and the ABI stay the same. Other headers in the project probably have the same drift, and the formatter should go over them too, but that needs a look. There's nothing new to test. The check is that the project still builds and that running the formatter over this file now leaves it unchanged.